The record search component can only list patients, registrations and file numbers. Result entry also needs it to offer the department's coded interpretations, the list of sections, and the list of employees. Today each of these lists has to be looked up some other way, or it is simply missing. The user should type a search text, see the matching list, and pick one entry. The chosen interpretation (code, description and ready-made result text), section or employee should then be available to the caller. That lets a result screen fill in an interpretation or pick a radiologist or section the same way it already picks a patient.

Right now clsTarnel's list entry point, PatientListing, handles the outpatient, inpatient and file-number lists. It opens a stored procedure through connection(), hands the rows to components::PickList::run, and turns the chosen row into a TarnelPatient or a TarnelFileNum. Nothing handles coded interpretations, sections or employees. The ListType enum only knows 204–206. I want three new list types, 201 for coded interpretations, 202 for sections and 203 for employees, under a separate SearchListing entry. Putting them in their own entry keeps the patient path untouched, and it gives a clear place to hold the results in public Interpretation, Section and Employee members.

Coded interpretations belong to a department and a section. So the list needs RevenueID and a new public SectionID, passed to RADIOLOGY..spTarnel_Interpretations along with the trimmed criterion. I copy both into the fetch lambda at call time. That means a later change to the members doesn't alter a list that is already open and refetching. Sections and employees only need the criterion. They share one path where the procedure name (BUILD_FILE..spTarnel_Sections or PASSWORD..spTarnel_Employees), the column set and the title are chosen by a flag. The employee list shows Position, but the stored TarnelEmployee keeps only ID and the three names. The interpretation row gets a fromRow like TarnelFileNum's, because it reads the Interpretation text column too. Any other listType returns false without opening a list. Cancelling the pick also returns false and leaves the previous selection in place. The unused third argument is kept to match PatientListing's signature.

A test should check several things. The interpretation list passes RevenueID, SectionID and the trimmed criterion. Choosing a row fills Interpretation, including its result text. Sections and employees land in the right member. An unknown list type, or a cancel, returns false and changes nothing. The stored procedures themselves still need checking, to confirm they exist and return these column names.